When a compressed blob is decompressed without a size hint, or with one that is too small, peak memory goes well beyond twice the decoded size. A missing or low hint should cost at most one extra copy of the value, because large values and configurations otherwise need far more memory than they should.

In DecompressBlob, output that does not fit the first buffer goes into extra pieces, which are joined once at the end. Each new piece is sized max(step, total / 2), capped at limit - total. So the pieces grow geometrically, and the last one can be as large as half of everything decoded so far while being mostly empty. At the join, the pieces plus that unused tail sit beside the joined result. The peak therefore lands somewhere near two and a half times the decoded size rather than two. The comment claims the cost is "at most the decoded size again", which the halving growth does not deliver.

I will make every extra piece a fixed size: max(step, 1 MiB), still capped at limit - total so the bound is never overshot. The waste then stays under one piece, at the cost of more pieces, which is cheap next to the copying. The first buffer's sizing from the hint stays as it is. I will also reword the comment to match.

A test should decode a value of several tens of megabytes with hints of 0, a small number, the exact size and the maximum. It should check that the result is correct and that its capacity equals its size. It should check peak allocation: about one times the decoded size with an exact hint, and about twice with a missing or small one. Another test should show that a stream inflating one byte past the bound fails with the same error for every hint.